A prepared lookup query should give correct results after its table is dropped and recreated with the same column count and names in the same positions but different column types. Today the rerun can rely on stale column definitions, which gives wrong matches or wrong values.

The test LookupRunsAgainWithOtherTypesNullsAndChangedTables already covers a table K recreated as NAME VARCHAR(10), ID INTEGER, with the lookup rerun on an integer parameter. It does not cover a table rebuilt with the same shape but new types. I suspect that when the statement reruns, the cursor it reopens on the table sees the same column count and matching names. It then probably keeps its old field definitions instead of taking the new ones, so types, sizes and comparisons still follow the old schema. The fix I want is that reopening the cursor copies the new column definitions over the old ones. That is simpler than detecting the shape change and forcing a full re-prepare, and it keeps the plan as it is.

The test recreates K as NAME DOUBLE, ID VARCHAR(5) and inserts 2.5/'x' and -1/'1'. Passing the lookup parameter with SetAsString("1") must return "-1|1", and "x" must return "2.5|x". Together these show that ID is now compared as a string and NAME is formatted as a double, negative value included. The cursor reopen code path still needs a look to confirm where the definitions are held.